Plugins have no way to act once the application window is actually visible to the user with its page loaded. Some work, such as restart handling, must wait for that moment, not just startup. Plugins need a reliable notification that arrives once, when the first page finishes loading.

Right now on_load_changed does two things. It bumps page->generation on WEBKIT_LOAD_COMMITTED so the old page's channels stop, and it logs the URI on WEBKIT_LOAD_FINISHED. Nothing else reacts to the page becoming usable. I'm tying the new notification to LOAD_FINISHED rather than to the GTK window being mapped. A mapped window with an unloaded web view is still blank to the user. The finished load is the first point where the window really shows something, which probably matters for the restart flow, where the relaunched process's readiness is what counts.

LOAD_FINISHED also fires on every reload and navigation. So run_window_shown_hooks must check and set the window_shown flag on Impl, so the hooks run only once per process. A load that fails may still report FINISHED. That's acceptable for "window shown", but it's worth checking. A test should pin down two things: the hooks run exactly once after the first load, and a reload does not run them again.